Right now the sidebar's category rows have no context menu, so a user cannot reach Edit or Delete for a category from the list. Right-clicking a category row, or pressing its more-button, should open a menu offering Edit... and Delete... for that category. The "all" and "none" rows should open nothing, since there is nothing on them to edit.

Today, when the category nav changes, CategoryChanged only copies the selected key into FView.CategoryFilter and refreshes. Nothing answers a request for a row's menu. The nav list reports item-menu requests through OnItemMenu with the row key and a screen point, so I connect that hook in BuildSidebar to a new CategoryMenuRequested. Keys look like "cat:<id>", and "all" and "none" carry no id. So I return early unless the key starts with "cat:" and the menu exists. For a category key I parse the id, reading at most a fixed number of characters after the prefix. If parsing fails I store -1, and otherwise the id. Then I pop up the menu at the point.

I build one window-owned QMenu in BuildUI, give it an object name so tests can find it, and delete it in DestroyUI. I keep the id in a member instead of baking it into each action, so both actions can later read it. A test should check that the menu has exactly two actions. Right-clicking "all" should leave the menu hidden with id -1. Right-clicking the first category should set the id and the filter and show the menu.